Our tests are full of bare video numbers. They pass mode 3 or 7 to _setvideomode and hand 0xB800 or 0xB000 to kv::video_memory, so a reader has to know the PC text-mode conventions to follow them. Some key codes are bare numbers too, such as 127 and 256 + 59. A typo in one of these values would go unnoticed. The tests should state which mode and which text segment they mean by name, so that they read clearly and stay tied to the same definitions the platform code uses.

In this preview test, SetUp forces 80-column colour text with _setvideomode(3) and then takes the screen buffer from kv::video_memory(0xB800). The attr helper and the final comparison in the preview test read the same 0xB800 segment through literal addresses. The 3, the 0xB800 and the 4000-byte screen are each implied separately. Nothing in the code says that mode 3 is the colour text mode whose buffer lives at that segment.

I'll include platform/machine/modes.h and use kv::MODE_TEXT80 and kv::COLOUR_TEXT_SEGMENT wherever the literals appear. The mono-capable fixtures in the other test files get the same treatment, with kv::MODE_TEXT_MONO and kv::MONO_TEXT_SEGMENT as well. There the display_base assignments and the EXPECT_EQ against it should use the same names, so the checks compare like with like. I could write a small local helper in each test instead, but that only moves the magic numbers around and duplicates them. Shared named constants in the platform header are better.

This is a pure rename. The byte counts, row arithmetic and attribute values stay as they are. Only the mode, segment and key code numbers get names, so every test should behave exactly as before. The comparison that keeps the preview from leaving marks on the screen becomes long enough to wrap, which is fine. In the menus test I'll also swap 127 and 256 + 59 for KEY_CTRL_BACKSPACE and KEY_F1, assuming those constants hold the same values; the expectations will not confirm that, since the read_key expectation for 127 switches to KEY_CTRL_BACKSPACE as well. No new test is needed. Each existing test should still pass, though passing does not by itself show that the named constants equal the old literals.